The end-of-game replay question ("Main Menu" or "Attic") shows its raw internal name "REPLAY DIALOG" as its header, even when the game's text tables give it a proper title. It should show the localized title when there is one. When the tables have no entry, it should fall back to the name.

Right now showReplayDialog opens a DialogMedium with the literal "REPLAY DIALOG" as its name, and that same string is what ends up in the header. The message text already comes from BasicProperties through ENDOFENTIREGAME_REPLAYDIALOGTEXT. The title never gets that lookup, so players see an identifier. I can't simply pass the translated title as the name: tests and probably other code find the dialog with findDialog("REPLAY DIALOG"), so the name has to stay fixed. My plan is to keep the name and, after opening, set header()'s text from getText on that same key, but only when hasText is true and header() is not null. Otherwise the name stays as the title.

To keep the name and the text key from drifting apart, I'm making the string a public static constant, REPLAY_DIALOG, declared in the header next to SECTION and defined in the source. The test can then load that key from attic_texts.xml. The test should pin down two things. With the text present, the dialog is still found by the name and its header equals the looked-up title, not the name. After erasing that entry and showing the dialog again, the header reads "REPLAY DIALOG".